Maximising a window in the Qt GUI does not work reliably. On a bare X server with no window manager, the window keeps its start size. A client size that is still settling, or a toolbar added later, can also shrink it again. Maximise should fill the screen's free area and stay that way.

Today TQtGui::MaximizeWindow only calls showMaximized() on the widget. That depends on a window manager honouring the request, and a bare X server does not. TQtWindow also tracks a wanted client size (wanted_, pendingClient, corrections_) set by RequestClient. If that size is still settling, it probably keeps resizing the window back to the requested client area after maximising. CreateToolbar also calls SetClientSize unconditionally, which resizes the outer window to fit the old client area.

I am adding a Maximize method on TQtWindow. It clears wanted_ and pendingClient so no settling correction fights the maximise. It sets the geometry to the screen's availableGeometry() when screen() is non-null, then calls showMaximized(). MaximizeWindow calls this method instead of showMaximized(). CreateToolbar skips SetClientSize when isMaximized(), so the client area shrinks rather than the window growing. A test should check that after maximising, adding a toolbar leaves the outer size unchanged, and that a pending client request does not undo the maximise.